Counting the turns a fleet needs to reach a star walks every step with the full per-parsec stop checks, even when the trip cannot touch a nebula and the target is not guarded by another player's interdictor. Route planning calls this often, so it is slow. It should be faster, and the turn counts must stay exactly the same.

Today Count_Turns_To_Star always calls Move_Player_1_Turn_To_Star, which looks parsec by parsec for nebula and interdictor stops. I want a cheap way to rule out nebulae over a whole trip. Every step lies inside the axis-aligned box between the start and the target, so I need a conservative test that says false only when no point in that box can be in any nebula. In this file that test sits next to Point_Is_In_Some_Nebula. I normalise the corners and loop over the nebulae up to NUM_NEBULAS and MAX_NEBULAS, skipping any with no largest-zoom picture. Each picture's width and height come from its first four bytes, and I widen its extent by one kMapUnitsPerPixel before the corner, because the division in the point test rounds toward zero. Using the picture bounds instead of the mask keeps the test cheap, and a false "may" only sends a trip down the slow path.

The caller checks the interdictor separately. In the header I document that edges are included. Tests should check that every point inside a nebula makes both its degenerate box and a larger surrounding box report true. They should check that boxes clearly away from the nebula report false. They should also check that fast and step-by-step turn counts agree across players, speeds, both nebula rules, and a guarded and an unguarded target.